SigningKey keeps its own copy of the seed next to libsodium's secret key, even though that secret key probably already begins with the seed. The key should hold the seed only once. Destroying it must still leave none of the secret material behind in the object's memory.

The destruction test builds a SigningKey in raw storage with placement new. It checks that the seed bytes appear somewhere in that storage, then runs the destructor. Afterwards it expects the seed to be gone and the first signing_seed_bytes + sodium_secret_key_bytes bytes to be zero. The current comment says both the seed and the expanded secret key sit before the public key. Once the separate seed member is dropped, the object starts with the secret key and the public key follows right after. The old zero-count would then run past the secret key into the public key, which is not wiped, so the test would fail even though nothing secret is left.

I will narrow the zero-count to sodium_secret_key_bytes and reword the comment to match. The search for the seed stays as it is, both before and after destruction. Before destruction it should still find the seed inside libsodium's secret key. After destruction it checks the whole object, so a stray copy anywhere would still be caught. Whatever in SigningKey needs the seed probably has to get it from the secret key now, and that code still needs a look.